The formatting of the telemetry encoder source does not match the project's other code, so it is out of step with the formatter rules the other files now follow. Continuation lines use different indentation, braced initializer lists have no inner spaces, and small functions sit on one line. The file needs bringing into line with that style, with no change in behaviour, so that future diffs show only real changes.

This file encodes telemetry, with helpers like degreesMinutes, latitudeField, longitudeField and encodeRecord. It is written in an older layout. latitudeField and longitudeField are one-line bodies. A wrapped snprintf argument is aligned under the opening parenthesis. The axes array initializer is written with no spaces inside its braces. The neighbouring simulation and card-test sources are moving to a common style. That style puts function bodies on their own lines, uses a fixed four-space continuation indent instead of alignment, and puts spaces inside braced lists. This file should follow it too, or the next formatter run will churn it.

I am only changing whitespace and line breaks. The format strings "%0*d%02ld.%04ld", "%03d" and "%+05d", the offsets 48 and 57 + 5 * i, and the std::clamp bounds all stay the same. The encoded record bytes cannot differ. I do not plan a new test. The existing tests that decode records and compare telemetry against names and triggers should keep passing unchanged, and that is the check that nothing semantic moved.